The interface through which the logic reaches the windows has grown into one wide surface. It mixes services every window shares, such as messages, window frames and the title, with operations that belong to a single window: the main window's normal state and toolbar, the search progress dialog and the play list selection. The play list builder calls these per-window operations directly on it. I want each window's own operations reached through that window alone, so that each window and its test double can change on its own. Turning window places into 16-bit twips should also behave as before.

Today BuildPlayList calls ui.SetMainWindowNormal() before it shows the Seek window, and ui.UpdateToolbarButtons() once the start entry is chosen. Both are members of UserInterface itself. The Qt implementation probably has to hold pointers to the main window, the search dialog and the toolbar model just to forward these calls, and the test double carries mainNormal, setMainNormalCalls and a pile of toolbar and search fields for every test. The interface is being cut down to the shared frame services, with accessors that hand out each window's port: MainWindow(), SearchProgress() and PlayListWindow(). Here that means calling ui.MainWindow().SetNormal() and ui.MainWindow().UpdateToolbarButtons(). The order inside the try block stays the same, so the moment the window is made normal relative to showing Seek is unchanged. I keep going through UserInterface to get the port rather than passing a main window port into BuildPlayList. That would widen the signature, and the header says each controller exists for the whole run, so asking ui each time is cheap.

While I am in the file I also retire the local rounding in RoundToInt16. It handles NaN as 0, then clamps std::nearbyint to -32768 and 32767. I route it through RoundToRange from core/SettingValues.h with INT16_MIN and INT16_MAX. That drops <algorithm> and <cmath> and brings in <cstdint> for the limits. I still need to confirm that RoundToRange rounds halves to even and maps NaN to 0. Otherwise the comment above RoundToInt16 and the old behaviour would drift. The message text in NoPlayableFiles is only reformatted.

Tests built on the fake user interface should check that a build leads to the FakeMainWindow recording both a normal request and a toolbar update. Rounding tests should cover NaN, exact halves, and values beyond both 16-bit bounds when a folder dialog place is stored. Other callers of the removed members probably need the same update.